The pictures and sounds corpus tests each carry their own copy of the code that lists a fuzz corpus directory. The two copies are identical except for the folder name. Keeping them in step by hand invites drift. The tests should list their corpus the same way from one place, and behave as they do today.

Right now the pictures corpus test defines a local CorpusFiles() in its anonymous namespace. It walks VANTREL_SOURCE_DIR "/tests/fuzz/pictures" with a directory_iterator and keeps only regular files. It sorts the paths so the order is deterministic, and that sort is the only reason the file includes <algorithm>. The sounds corpus test has the same function, pointed at "/tests/fuzz/sounds". The only real difference between them is the subdirectory, so I want one helper that takes the corpus name. Each test then calls CorpusFiles("pictures") or CorpusFiles("sounds") and drops its local copy. With the sort gone from this file, the <algorithm> include can go too.

The shared helper has to do exactly what the copies did. It should build the path under tests/fuzz, keep only regular files, and sort the result, because the tests loop in that order and assert the list is not empty. It needs VANTREL_SOURCE_DIR, so I need to check how that macro reaches the new source and that the test build compiles and links it. The existing ASSERT_FALSE(files.empty()) already checks that the directory holds at least one regular file.